Setting the application title currently goes through Qt's display name, and on X11 that name is appended to every window's caption. The main window's caption, which already reads "Brivanto Pro - <job>", ends up with the title repeated. The title should still head plain message boxes, but each window's caption should be shown exactly as the window sets it.

Right now TApplication::SetTitle calls QGuiApplication::setApplicationDisplayName, and TApplication::Title reads that value back. DefaultMessageTitle also reads the display name for mtCustom and falls back to "Message" when it is empty. We chose the display name over the application name because the application name names the per-user folders. The trouble is that X11 appends the display name to every window caption. A form that sets its own caption, like the main window's "Brivanto Pro - " plus the job name, therefore gets the title twice. So Qt's display name should not be touched at all. I'll keep the title in a small static variable next to DefaultMessageTitle, with SetApplicationTitle and ApplicationTitle accessors, and route TApplication through those. The empty-title fallback to "Message" stays the same.

The existing test only checks that Title() returns the title and that the application name is untouched, so I'm renaming it around the new intent. The test should remember both applicationName and applicationDisplayName, then set the title. It should expect Title() and DefaultMessageTitle(mtCustom) to return "Brivanto Pro", and both Qt names to be unchanged. That needs the Dialogs and QGuiApplication headers in the test.